When the database server does not answer in time, the program reports "no answer from <host> within 3 s". That 3 is typed into the message by hand. The real connect timeout lives in a separate place, the connect options string. If someone changes the timeout there, the message will quietly give the wrong number. The message should always state the number of seconds the connection attempt was actually given, so users are told the true wait.

Right now kServerConnectOptions is a plain char array that contains "connect_timeout=3" along with the keepalive, tcp_user_timeout and application_name settings. Separately, the kConnectWords table maps the driver's "timeout expired" text to "no answer from %h within 3 s". ConnectProblem fills in %u, %d and %h using Replaced and wraps the result in Refusal. Nothing ties the two 3s together, so they can drift apart without anyone noticing.

My plan is to make the seconds one named integer. The options string gets built from that integer, and the message reads the same integer through a new placeholder, %t, which ConnectProblem fills with std::to_string. This means the options can no longer be a constexpr char array, because it now has to be formatted at runtime. A const QString built with .arg fits, and QString is what the connect options are probably handed to anyway. I still need to check every use of kServerConnectOptions, since the type changes from a constexpr char array to QString and a call site may depend on that. One alternative would be to put %1 into the message table and reuse QString::arg there as well. But the table already uses its own placeholders with Replaced on std::string, so adding %t keeps it consistent, and I'll note %t in the comment that lists the placeholders.

One edge case: Replaced has to leave meanings that contain no %t untouched. Since the other placeholders already work this way, that probably holds. A test should check that the options string contains "connect_timeout=" followed by the constant. It should also check that a driver error saying "timeout expired" produces a message containing "within <constant> s" with the host filled in, and no raw %t left behind.